The watcher takes one fixed printer program path when it is built. That breaks on Windows, where the printer program is the KVITRA.EXE that sits inside whichever job directory the watcher ends up watching. A directory named on the command line never changes which program is launched. Path building is also hard-wired to '/', both for the job file and lock file names and for the launch working directory. The watcher should pick the printer program for the directory it actually watches and build its paths with the platform's separator.

Right now the Watcher constructor takes a plain `std::string printerProgram` and stores it in `printerProgram_`. Both the constructor and `KREACJA` pass that same string to `launch_.SetSettings` next to `jobDir_`. `KREACJA` can swap `jobDir_` for a directory from the command line, but the program never follows it. File paths come from `InDir(jobDir_, ...)` for the lock file, the job file in `DetectJob` and the log line, and from `InDir(defaultJobDir_, ...)` for the stale-job check. The job_dir header describes `InDir` as the directory, then '/', then the name. `PrinterLaunch::Run` appends "/" to make the working directory.

There are two causes. The program is a value chosen once, so it cannot depend on the directory picked at start-up. And the separator is a literal in several places. For the program I will hold a function from job directory to program path, a `PrinterProgramFor` typedef over `std::function<std::string(const std::string&)>`, and call it each time settings are pushed. On Windows the caller passes something like jobDir + KVITRA.EXE, and elsewhere it ignores the argument. One option is to have `KREACJA` build the program path itself, but that would bake a Windows convention into the watcher. Another is to pass a second argument for the Windows case, but that makes every caller pick between two fields. The callback keeps the decision with whoever builds the watcher.

For paths, I will drop `InDir` and use `platform::JoinPath` from platform/paths.h. The launch working directory will use `platform::PathSeparator()`. The kvitra side has the same hand-rolled joining in `ArchiveDirFor`, `ArchiveCopyName` and `NoCashInfoMarkerExists`, and `MakeDirectoryPath` walks '/' by hand. Those will move to the shared helpers as well, with `platform::DirectoryLevels` taking over the level walk. The job_dir comment changes to say "one trailing separator removed".

There are edge cases. The root argument "/" gives an empty job directory, and the job file must then still be "/FAK_DANE.DAT". The existing JobDir test asserts exactly that through `InDir`, so it should now assert it through `JoinPath`. The old `MakeDirectoryPath` skipped doubled separators and a trailing one, and I need to check that `DirectoryLevels` keeps that behaviour. `NoCashInfoMarkerExists` used to avoid adding a slash when the directory already ended with one. It now goes straight through `JoinPath`, so I should check how `JoinPath` handles a directory that already ends in a separator. The program callback runs again in `KREACJA` after `jobDir_` changes, so a trailing separator already removed by `JobDirFromArguments` must not come back into the program path.

For the tests, a shared `kProgram` lambda that returns "/usr/bin/kvitra" can replace the string literals in the watcher tests. The named-directory test should pass a lambda that returns jobDir + "/KVITRA.EXE". It should then assert that the launch request's program is "/srv/jobs/KVITRA.EXE" after `KREACJA({"/srv/jobs/"})`, and that the working directory is still "/srv/jobs/". That confirms the program follows the directory chosen at start-up, not the default.